When a zip item defers its sizes to a data descriptor, the repair planner trusts the central directory's compressed size for where the record ends. If the descriptor gives a different size, the planned copy is cut at the wrong place and will not read. Such records should not be treated as whole.

Today WholeRecordEnd reads the local header and checks that the encryption, UTF-8 name and data-descriptor flags agree with the directory entry. It then calls MeasureLocalRecord with EffectiveCompressedSize(item) and returns that span's end. For a record with the descriptor flag set, the header's own size fields carry no weight. The directory's size is used blindly even when the descriptor that follows the data states another size. The end reported is then wrong, and a copy cut there would be unreadable.

I am pulling the check that SoundCompressedSize already uses into a shared DescriptorGivesSize. It accepts a size when the header gives it beside the flag, or when the descriptor measured at that size reports it. WholeRecordEnd returns nullopt when the flag is set and that check fails. The repairer can then fall back to taking the described size via TakesLocalClaims. Records without the flag behave as before. A test should give a descriptor size that disagrees with the directory's and expect no whole-record end.